The word "specification" in our comments and test names means two different things: the specification CSV that names the 89 output columns, and the Spec setting that picks the EHR import variant. Readers confuse them. Wording should make each meaning clear on its own.

In this header, the SpecCsv comment says Headers holds "[n]" unless "a specification row" names column n. The LoadSpecCSV comment says every later non-blank line "is a specification row". Elsewhere, the Spec setting is described as "the specification choice" and as "the EHR import specification". So "specification" means a row of the CSV in one place and the 仕様選択 choice in another. Someone reading the detail-settings code could fairly think that choice selects a specification CSV. I will call the file "the specification CSV". Its lines become "a row of the specification CSV", or just "a row" where the sentence already names the file. The setting becomes "the 仕様選択 choice" of the EHR import "variant".

I am keeping the identifiers SpecCsv, LoadSpecCSV and Spec as they are. Renaming them would touch every caller just to fix wording. The test names change to match: ShippedSpecification becomes ShippedSpecificationCsv, and the ff1 CLI test now mentions the shipped specification CSV. Nothing about behaviour changes, and the test assertions stay the same, so the existing tests should still pass unchanged.